The overwrite's fallback font is always Liberation Sans, even where the replaced text was serif, monospace, bold or italic. Replacement text should keep the look of the font it replaces. The test helpers that recognise the fallback font must accept those fonts too, or they will reject correct output.

Today the test support declares isFallbackFontRow as matching a Liberation Sans subset that is embedded and has ToUnicode. Its regex accepts only six capitals, a plus sign and "LiberationSans". The overwrite is about to choose Liberation Sans, Serif or Mono by the look of the font being replaced, in Bold, Italic or BoldItalic styles as well. With the current helper, any test that overwrites Times or Courier text, or bold text, would report the new font as foreign.

I am widening the regex to Liberation followed by Sans, Serif or Mono, with an optional -Bold, -Italic or -BoldItalic suffix. I keep the embedded, subset and ToUnicode checks. I also update the header comment so the contract says the same thing. I do not loosen the match to any font named Liberation-something, because a regex that still names the families and styles keeps a stray font from passing. A test should accept, for example, a LiberationSerif-Bold subset. It should still reject a row with any other name, or one missing embedding, subsetting or ToUnicode.